The flights page benchmark reports only the total time to list the library, so there is no way to tell how much of a reload lands on the interface thread. Since row building is moving off that thread, the benchmark should report the interface thread's share on its own, so the gain can be measured and guarded against regressions.

Today the Flights benchmark times each run from before page.Reload() to after QApplication::processEvents(). It reports the median of that span as flights_page_list_ms and the row count as flights_page_rows. WaitForLibrary() returns once the library's thread has done its part. The queued fill then runs inside processEvents(). Reload is changing so the library's thread builds the QStandardItem rows, years and sort data in a Listing, and the page's Fill only puts them in. A single end-to-end number cannot show that shift, because the total may barely move while the interface thread's stall drops.

So I take a second timestamp right after WaitForLibrary(). I record how long processEvents() takes from that point in a separate vector. I report its median as flights_page_interface_ms, next to the existing results, whose names and meaning stay the same. This assumes WaitForLibrary() really covers the background listing and row making. If it only waits for part of it, the background work leaks into the interface figure, and that still needs a look. A check should confirm the new value is no larger than the total and that the row count is unchanged.